While a capture is running, `dualcam ctl set` from another terminal is turned away with "the camera is in use by process …". A user cannot adjust a control such as gamma during a live capture without stopping it first. The change should be applied to the running capture instead, and the capture should keep streaming undisturbed. A second capture should still be refused.

At present the concurrency test pins down the old behaviour. While a capture streams, a second `capture` fails with exit status 1, prints "the camera is in use by process", and leaves no output file behind. `ctl set gamma=3` gets the same refusal. The refusal comes from the data folder's camera lock: any command that cannot take the lock gives up. The capture side will now serve a control socket for as long as the stream runs. Commands that reach the running owner, which are ctl, info and stop, will ask it through CameraAccess's AskRunningCapture and not through their own copies of the lock check. So ctl should forward the set to the running capture and report that it was applied.

The test has to change with this. The second capture is still refused with the same message and no b.y4m. For `ctl set gamma=3`, I check that stdout contains "applied to the running capture" and print both out and err when it fails, so a refused or unreachable socket is easy to diagnose. Afterwards the capture must still be running untouched: DriverStatus 5, IsoMode 1, and info still reporting a running capture.